The web server binds one listener per event loop, but nothing verifies what happens to all of them when shutdown is signalled. We want a guarantee that a shutdown closes the acceptor on every loop, so that a later connection attempt finds nothing listening. The serving coroutine should finish only after every listener is closed, and the "Web server received shutdown signal, stopping..." message should be logged exactly once rather than once per loop. Without this, a half-stopped server could keep accepting connections or flood the log.

Today the server binds listeners across all loops with bind_web_listeners and serves them through serve_web_listeners, which waits on a ShutdownNotifier. The existing tests check that every loop serves connections, but none covers the stop path across several loops. That leaves two open questions: whether each loop's acceptor is really closed, and whether the shutdown message is logged once or repeated per loop.

I want a test on four loops that pins down the whole stop sequence. It builds a real router with build_api_router, using an empty config, the current steady_clock time and a one-thread BlockingPool. It spawns serve_web_listeners on loop 0 as a future and first proves the server is live by exchanging a capabilities request and expecting kCapabilities. It then calls notify and waits with test::eventually until the future is ready, so the server has actually returned and not just received the signal. Once it is done, opening a TestConnection to the port must throw std::runtime_error, meaning no loop is still accepting there. Finally, I count the captured log lines to check that the exact INFO line appears once. That requires including <stdexcept> and the api_router header.

There is one edge case. A refused connection only proves that the kernel is no longer listening on that port. With SO_REUSEPORT-style binding, any single acceptor left open would still accept, so the refusal does cover all four loops. If serve_web_listeners does not yet await every acceptor's closure, or logs the message from each loop, it needs a look and probably a change so that this test passes.